The extended-mark row backgrounds and several small editor helpers are not pinned down by any test. When a row carries more than one reason for a background (the caret line, a digit mark, an image mark, an even line), the winner should follow a fixed priority. A hidden mark should yield to the next one. Even-line counting should follow the left bar's zero-base setting. The fill should cover only the text, with glyphs still drawn on top. Reconverting a selection, mapping a column to a character, walking wrapped lines and classing word characters also need their expected answers fixed, so later rework cannot quietly change them.

Each row can want a background for several reasons at once. It may be the caret row, hold a digit mark (0–9), hold an image mark, or be an even line. The editor has to settle on one colour. I want a test that fixes the order. The caret line wins over a digit mark. A digit mark wins over an image mark. Among image marks, mark 10 has its own line in `Img0Line` and mark 15 has its own in `Img5Line`, and 10 goes before 15. Any other image mark, such as 12, falls back to the generic `ImageLine`. Even lines come last. I'll read the decision through `ExRowPlan(Row).Background`, an optional colour, so I can check "no background" as `std::nullopt` and not have to guess at a default colour.

The rows need laying out so each rule is isolated. Row 1 holds marks 3 and 10, which puts digit against image. Row 2 holds 10 and 15, and row 3 holds only 15. Row 4 holds 12, and row 6 holds digit 4 with the caret on it. Rows 1 and 3 are even lines in one-based counting, so they also show that marks win over evenness. Rows 5 and 7 carry nothing but evenness, and row 0 should get nothing. Each mark gets a distinct colour and is made visible, so a wrong winner shows up as the wrong colour and not as a coincidence.

Even lines should be counted the way the left bar numbers them. With the default base, row 5 is line 6 and is even. After `Leftbar()->SetZeroBase(true)` flips the base, row 0 becomes even and row 5 does not. The plan has to follow that setting live and not cache a parity. The same goes for visibility: hiding `CurrentLine` must let row 6 fall through to its digit mark's lime and not to nothing.

The decision alone is not enough, because the painting could still be wrong. I'll grab the image and check that the lime fill appears at column 0 and column 3 of row 1. Column 4, just past "row1", should stay the window's white, which shows the fill covers the text and not the whole row width. Across the text rectangle, at least one pixel must differ from the fill colour. Otherwise the background was painted over the glyphs.

Alongside this I want a second test for helpers that have no coverage yet. `SelEndsAtRowStart` should be false with no selection and true when the selection ends just after a line break. `ReconvertSelection` should do nothing harmful when read-only or when writable here: the text and the "ab" selection stay as they were. `ColumnToCharIndex` should treat a column inside a tab's fill as that tab, give the next character after the fill, and return -1 for rows out of range. On a row wrapped at 20 columns, `LogicalLineFirstRow` and `LogicalLineLastRow` should report the wrapped span. `LogicalLineLastRow` of a row past the end should just return that row. `WordCharClass` should class a hyphen and a space differently at the same position, and give '0' past the end of the string.

The lines here only fix expectations. I still need to check that the marks, even-line and zero-base handling in the editor actually produce this order. If they don't, the painting code has to be brought in line with the test.